The rules that decide which of the two registry stores a key belongs to sit privately inside the registry store's implementation, mixed in with its SQL and transactions. They cover how a key id names its store, where a path under HKEY_USERS leads while the machine and user stores are apart, and how HKEY_USERS is listed then. Nothing else can use these rules, and they cannot be tested without a database. I want them available as a shared piece the store calls into, with unchanged behaviour. The store's includes also need to follow the headers' new directories.

Today the store file does all of the store routing itself. A key id carries `kUserStoreBit` (bit 52) when its row is in the user store, and `StoreOf`, `RowOf` and `IdOf` pack and unpack that bit. The atomic `g_machineUsers` remembers the machine store's HKEY_USERS once `Predefined` has resolved the "hkey_users\\" slot. `IsMachineUsers` checks that id against `StoresApart()`. `RouteOf` sorts a path into staying in the same store, going to the user's own key, or going to another user's key. `UsersSubKeys` builds the listing of HKEY_USERS inline: it collects the machine store's children and drops any whose folded name starts with "s-1-". It adds the user's own key from the user store and sorts by `nameKey`.

None of this needs SQLite. It only looks like store internals because it lives beside them. I plan to move the id encoding, the SID-name test, the remembered machine HKEY_USERS with its check, the routing decision, the `SubKey` record, the default-user path and the merge of the two listings into a routing header the store includes. Once that is done the store no longer needs `<atomic>`. `Predefined` hands the found id to `RememberMachineUsers` instead of writing the atomic directly.

The one piece I take apart rather than simply move is the HKEY_USERS listing. The `collect` lambda currently filters while it reads, using `parent == kNone` to tell the user-store pass from the machine pass, and it pushes straight into the caller's vector. I am changing it to fill a vector per store, with no filtering. A pure `SpliceUsers(machine, own)` then drops the SID-named rows from the machine side, appends the own key and sorts by `nameKey`. That keeps the database reads trivial and puts the actual rule where a test can reach it. I considered keeping the filter in the lambda and only moving the sort, but then the rule that decides what the listing shows would stay untestable.

The `.DEFAULT` seeding in `Predefined` loops over `DefaultUserPath()` instead of a literal pair, so the walk and the routing code share one definition of that path. `IsHive` calls `IsUserSidName` instead of its own `compare(0, 4, "s-1-")`. That helper folds first. The names reaching `IsHive` are probably already folded, as `root` is compared in lower case, so the result should not change, but I should confirm where `name` comes from. The id functions are still used later in this file, for example `IdOf(store, row)` and `RowOf(users)`, so their signatures must stay exactly the same.

Alongside this, the includes change. The SQLite wrapper is now included from the machine directory and the name folding from the text directory. The event log store needs the same edits, and any other user of the old state headers probably does too. I still need to search for them.

Tests for the new unit should pin down several things without a database. The id round trip must hold: `IdOf`, then `StoreOf` and `RowOf`, keeps bit 52 for the user store and leaves machine ids bare. `IsUserSidName` must ignore case. `RouteOf` must return `kHere` unless the parent is the remembered machine HKEY_USERS and the stores are apart, must return `kOwnKey` for the current user's SID in any case, and must return `kOtherUser` for any other SID. `SpliceUsers` must drop stale SID keys from the machine list, keep `.DEFAULT`, and return the result sorted by `nameKey`. An end-to-end enumeration of HKEY_USERS should then show the same result as before.